When a message carrying one of the user's own files is sent in the simulated client, the file never shows any upload: it is simply reported as already uploaded and the message is delivered after a fixed delay. Uploads should progress visibly before the message is delivered, so the app's upload progress display can be exercised and tested.

Right now onSendMessage answers, then schedules finishSend after sendDelayMs no matter what the content holds. SimFile has uploaded defaulting to true, and fileObject hardcodes is_uploading_active to false, so no intermediate upload state ever reaches the client. Downloads already work in steps through downloadStep with downloadSteps and downloadStepMs, so I'll mirror that pattern. Sending first collects the user's completed local files from the content, marks each as uploading with zero bytes, and sends a file update. Then uploadStep, scheduled every uploadStepMs, sets uploadedSize to size times step over uploadSteps and sends an update per file.

Once step reaches uploadSteps the files become uploaded and not uploading, and only then is finishSend scheduled after sendDelayMs. A message with no local files keeps the old path. Files that disappear mid-upload are skipped rather than dereferenced. The config needs upload_steps and upload_step_ms with the same minimums as the download settings, and fileObject must report the uploading flag and partial size. A test should check that the transfer labels show progress before the message is delivered.